The worker's stats report how many packets the ring holds and whether the memory cap is limiting it, but the tests never check how much time the ring holds or how much of the delay would fit. Those figures matter for judging whether the buffer covers the configured delay. They need pinning for both cases: an uncapped run with small frames, and a run at the byte cap.

In the in-order test across groups, the test checks ringPackets (4), engineInUse and the single "via libx264" log line after the last frames are shown. The stats struct probably already carries heldNs, fitNs and capLimited, since the cap test reads capLimited and the log mentions "of the 1.0 s delay fit in 0 MB". Their values in the normal path go untested. I take one Stats snapshot and assert against it. Calling worker->stats() repeatedly could compare fields from different moments. With four packets left, heldNs should be exactly 3 * kStep, because the span runs from the first to the last packet. The frames are tiny, so fitNs should be far beyond the delay. I check that it is more than 1000 times heldNs and not an exact figure, so changes in frame size do not break the test. capLimited must be false there.

For the cap-drop test, the ring is down to one packet and the cap is one byte. Nothing spans any time, so fitNs must be 0. This matches the log line that says the delay fits in 0 MB. I keep the per-call stats() style in that test. The benchmark file's engine-argument split is a separate change and needs nothing here.